File-system work runs as the target user only when the path lies under that user's home. Users who move folders such as Desktop outside home through user-dirs.dirs get work there done as the wrong user. Those relocated folders should be treated as the user's own.

Today the only check is IsBelowTargetHome, which compares a path against the target user's home. A folder that the user's user-dirs.dirs places elsewhere, such as a Desktop on another disk, fails that check, so work there does not run as the user. I want a broader predicate, IsBelowTargetUserFolders, that covers the home plus every user folder that file names. That file is a shell fragment, but sourcing it would run whatever it contains, so I parse it instead with ParseUserDir. A line counts only if it reads KEY="$HOME/..." or KEY="/absolute/path". A backslash escapes the next character, and a comment may follow the closing quote. Any "." or ".." element makes the line not count, and the last line that counts wins.

Callers that now use IsBelowTargetHome probably need to switch to the new predicate, and that needs a look. Tests should cover ParseUserDir on its own: unquoted values, ${HOME}, relative paths, dot elements, escaped quotes, trailing comments, and repeated keys. A SetTargetUserForTesting hook lets a test point the home at a scratch folder and check the predicate end to end. ResetRootsForTesting clears that hook.